Loading a large property list costs more memory and more allocations than it should. Every entry in a node's table is its own heap object and carries its own copy of its type name, even though almost every entry uses one of a handful of names such as "string", "integer", "dict" or "array". The parser also copies each element's name as it goes. I want reading and holding big documents to be cheaper in memory and allocations. Lookups, type names, node detection, repeated-key settling and compaction must behave exactly as they do now.

Today the table keeps a vector of unique_ptr to Entry, so each entry costs a separate allocation plus a pointer hop on every access through At. Each Entry holds a std::string for its type that is assigned from the incoming view in SetType, SetScalar, Put and Append. IsNode compares that string against "dict" and "array". The header comment says entries are kept behind pointers so a large node can grow without moving them. Over thousands of small dicts, the per-entry allocation and the per-entry type string add up, and they carry the same few names again and again.

I plan to store Entry by value in a std::vector<Entry> and replace the owned type string with a pointer. The pointer targets one shared copy of each name the store writes itself. Any other name goes into a unique_ptr<std::string> that the entry owns, and the pointer targets that. A name lookup that returns a string_view or a set of interned strings would also work, but a fixed array of known names is the smallest option. It keeps TypeName returning a const std::string&, so callers don't change. It also turns IsNode into two pointer comparisons against the array's "dict" and "array" slots. SetTypeName checks the first character before the full compare to skip most candidates cheaply. TypeName returns the shared empty string when the entry is untyped or the pointer is null, and ClearTypeName takes over the old swap-with-empty in RemoveType.

Moving entries is now the main risk. Entries relocate when the vector grows, in Settle's rebuild, and in Compact's erase_if. A known-name pointer targets static storage, so it survives. An other-name pointer targets the heap string behind other_, and moving the unique_ptr doesn't move that string, so the pointer stays valid. Copying an Entry would alias the pointer, but unique_ptr makes Entry move-only, so a copy can't happen by accident. Dropping stable addresses does invalidate any Entry& held across a later NewEntry or Append. I still need to check the callers of NewEntry, TypedEntry and TypedAt for that pattern. The old header comment promising that entries don't move has to go.

In Settle, the table moves into a local vector before replaying Put. TypeName then refers into that local copy, and SetTypeName reads it before anything is freed, so that path holds. An empty type name matches nothing in the known list and lands in other_ as an empty string, which still reads back empty. Append reserves a few slots the first time, because most nodes are small and this avoids repeated regrowth.

The parser's Hold should stop copying the element name too. It can keep a string_view that points either at a static literal for the usual names or at its own otherType_ buffer. Every Hold resets the view, so reusing the buffer can't leave a stale view behind. The whitespace check in OnlyXmlSpace is being rewritten at the same time with the same accepted characters.

Tests should cover several behaviours. Unknown type names must round-trip, including after the vector grows past many appends and after Compact. IsNode must be true for "dict" and "array" and false for the other names. A type removed with RemoveType must read back empty. A repeated key settled by Settle must keep its type name and value. A table large enough to switch to indexing must still report the right names.